The registry key type's members are changing so that values and children are reached through accessors instead of public fields. This test helper, which flattens a key tree into canonical text lines for comparing scenarios, no longer builds against the new interface. It needs to compile again and produce exactly the same output.

Flatten walks a nexinst::RegKey recursively. It emits one line per value as the uppercased path, the quoted name or "@", and the canonical value. It emits a "(empty)" marker for a non-root key with no values and no children. Then it recurses into each child, joining names with a backslash. It reads key.values and key.children as direct members. With RegKey now exposing these through values() and children(), those field reads stop compiling. The least invasive fix is to call the accessors in the four places they are used and leave the logic untouched.

The accessors probably return const references, so structured bindings over the map and iteration over the child pointers should behave as before. It is worth checking that they do not return copies, which would be wasteful in a recursive walk. Other callers of the old fields probably need the same treatment. The existing scenario tests should already pin this down: the flattened line set should be unchanged, including the "(empty)" marker rule for leaf keys and the rule that skips the root path.